The report window tracks which table fill is current, and which fill ends a refresh, with two hand-kept generation counters. The logic is spread over several places and is easy to get wrong. Staleness should be tracked in one consistent way, and a refresh should still end only when its own rows arrive.

Today FillTable bumps m_fillGeneration and captures the value. Its callback drops the rows unless that value is still current. FinishRefresh copies the counter into m_refreshGeneration right after calling FillTable, and the callback compares against that copy to decide whether m_refreshing ends. ClearList bumps the counter so rows already in flight are dropped. That spreads one idea across three places and two counters, and the "which fill ends the refresh" link depends on FinishRefresh storing the value at exactly the right moment.

I'll replace the counters with a TLatestOnly member from core/handback.h. Next hands out a token, IsLatest checks it, and Drop replaces the bare increment in ClearList. The refresh link becomes an argument instead: FinishRefresh calls FillTable(true), and the callback captures endsRefresh. The default of false keeps the other callers unchanged. A refresh now ends only when its own fill is still the latest and arrives while m_refreshing is set. A newer fill, or a Drop, discards those rows, and m_refreshing stays set, as it did before. Tests should pin three cases: a superseded fill shows nothing, rows in flight when ClearList runs are discarded, and only the refresh's own rows clear m_refreshing.